Several window behaviours go untested or are wrong. The Open panel's confirm button should always read "Show Versions", but the file dialog renames it to "Open" once a folder is selected. With many local snapshots, the version list should open at its newest rows, and the next selection should scroll into view. Keyboard users need a visible focus ring on the selected row, on each header button, and on the focused confirmation button, and Tab should move through the page in reading order. Undo should report what it did, or why it failed, on the home screen and the help page too.

The window tests check that the Open panel keeps a name's bytes, but nothing checks the wording of its confirm button. The chooser sets the accept label once, through setLabelText. The QFileDialog we use (we turn off the native one) renames its Open button whenever a folder is selected, and it sends no signal when it does. So "Show Versions" turns into "Open" on a button that picks the folder rather than entering it. I put a prompt setter on the chooser's dialog subclass. It keeps the prompt and an event filter on the button, and resets the text before each paint. Connecting to a selection signal looks like the obvious fix, but the dialog changes the label in more places than the selection signals cover, so the paint event is the only place I can rely on.

The new test opens the panel with the shortcut. It also registers a scope guard that rejects the panel if the test fails, so a stuck modal cannot hold the window for the tests that run after it. It then checks the label in four cases: a folder chosen in the list, a folder name typed in, a double click into Documents (the panel must stay open), and a click on the button. The last case must open Recipes and scan it. I also save a grab of the panel with a folder selected, so the result can be checked by eye.

The newest-versions test only ever uses the demo's three snapshots, and with three the selected backup always fits below the top rows. I add a snapshot-count column and rows for 17 and 24. The test makes hourly snapshot folders until the snapshot directory holds the wanted number. It skips names that already exist and removes the folders it made in a scope guard. Because the names use the current time, two runs will not clash. The version list now favours its top rows. So with more than three snapshots the selected row must be out of sight, while the detail pane still shows the selected version. Pressing Down should then bring the next row into view. The selected row should equal the snapshot count, which confirms the backup sits directly under the snapshots.

For focus, I need a test that counts the rings actually shown. These are the row ring, the list ring, and any focusRing whose parent is a button; the comparison listing draws its own edge, so it is left out. Exactly one ring should be shown at the restoreCopy and checkAgain stops, and on the list. The test checks a fixed order of object names from hideRepeats to closeItem, then back round to the list, and Shift+Tab from the list should land on closeItem. On restoreCopy and checkAgain the ring has to sit more than 2 pixels outside the button on the left and the bottom, so it reads as a ring and not as a border.

The confirmation-keys test now checks that no button shows a ring until Tab is pressed, and that afterwards only the focused button does. It takes a screenshot for each of the first three Tab counts rather than only for Cancel.

Last, undo after closing the item. The restore message should still show on the home screen with all three buttons. Undo should replace it with "Moved … to the Trash." and only a dismiss button. If the restored copy has been deleted, undo should fail with the error symbol and the model's own text, and the undo stack should empty. The help page should show that same bar at the window's minimum size, with its bottom on the window's bottom edge. The test clears the toast at the end so it does not leak into the next test.